A download today has no overall speed cap. Users want to limit one download to a given rate, for example 2 MiB/s. The limit should apply to the sum of all its slices, not to each connection alone. Separately, a page opened again while its previous download is still stopping should never have two runs writing the same part files at once.

Right now DownloadState carries the URL, the slice table, the promise and the stop flag. Nothing in it can throttle throughput. Each slice's connection pulls as fast as the server allows, so a per-connection cap would multiply by the thread count. I want one shared limiter per download, living in DownloadState next to the table. Each slice asks it, per block, for the time when that many bytes may have arrived, and then waits until then. The limiter keeps a single "next" time under its own mutex and advances it by bytes divided by the rate. It lets the next time lag at most 100 ms behind now, so an idle spell gives at most a 100 ms burst and not an unbounded catch-up. A rate of zero or less means unlimited, and limited() lets callers skip the bookkeeping entirely.

The wait before each block has to give way to stop, so cancel latency stays short. I also add a letGo flag, guarded by the let-go registry's mutex. It probably marks a download whose front object has already been released. Together with a per-target claim, it keeps a restarted run from overlapping one that is still ending. Tests should check that a capped download lands near its rate across slices, and that stop stays prompt while a slice waits on the limiter.